Decompressing an LZMA stream trusts the unpacked size its header claims: a tiny, corrupt stream can make us reserve gigabytes, and callers unpacking nested sections cannot cap how much they unpack in total. Decompression should accept a caller-chosen ceiling and spend memory only on real output.

Today LzmaDecompress reads the header and rejects only an unknown size (UINT64_MAX) or one above 1 << 32. Its output buffer is then sized by RunCoder, which resizes to the given OutLimit before the first byte is decoded and doubles without bound when full. That limit probably comes from the header, so a stream of a few bytes claiming 4 GiB costs that much memory up front. I'll give LzmaDecompress a Limit parameter that defaults to 1 << 32, so current callers behave as before. A header whose size exceeds Limit is refused with FormatError before any decoding. Otherwise the buffer starts small and grows only as data arrives, so memory tracks what the stream actually holds.

RunCoder needs an initial size and a separate ceiling. When the buffer is full it throws once it has reached the ceiling. Otherwise it doubles, but never past the ceiling, because a limit need not be a power-of-two multiple of the start size. Compression passes SIZE_MAX as its ceiling. The section reader will pass its remaining unpack allowance. Tests should pin three things: a header claiming more than the limit is refused before decoding; a size exactly equal to the limit decodes; and a truncated stream claiming a huge size fails without allocating that size.